The Linux desktop platform tests for opening files and running programs have grown repetitive. Several table rows check behaviour that other tests in the same suite already pin down. The setup writes desktop entries and documents that exist only to feed those rows. The CD player lookup and the program launch each sit in their own tiny slot, though they share one setup. The suite should be trimmed to the cases that each prove something distinct. Coverage of the user-visible results must not drop, so the tests stay quick to read and cheap to maintain.

Today the fixture writes desktop entries for an editor, a file manager, a browser, a viewer whose command points at a binary that does not exist, and two CD players. It creates the documents a.txt, c.c, e.png and f.pdf in the docs folder. The shellOpen data table then runs through relative paths, file URLs, folders, web addresses and failure codes. Three of its rows go beyond the basic paths. One opens c.c and expects the text editor through the parent type. One opens e.png and expects 31 because the viewer's program is missing. One opens a mailto address and expects 31. Separately, runProgram and cdPlayerPath are two slots of their own.

The mailto row is plainly redundant. A dedicated check right next to the table already asserts that shellOpen of a mailto address gives 31 from the docs folder. The parent-type and not-installed rows are probably covered elsewhere too. The programOfDesktopEntry tests look like the place where choosing a program from an entry is exercised. I still need to confirm that those data rows include a missing program and type inheritance before I drop them here. If they don't, I keep the rows or move the cases there, rather than lose them. For shellOpen itself, the f.pdf row still proves that a type with no program gives 31. That is the same result code the not-installed case produced.

Once those rows go, the viewer desktop entry and the c.c and e.png documents have no reader. Leaving them would mislead the next person into thinking something depends on them. So the entry list drops the viewer, and the document loop creates only a.txt and f.pdf. I need to check that no other slot in the file opens c.c or e.png, or relies on image/png having an entry in the mimeinfo cache. The cache is still written from mimeCache_. If that text lists the viewer or the png type, it should be looked at too, so it does not name an entry that no longer exists.

For the two small slots, I fold cdPlayerPath into the program-launch test. I do not delete either assertion. The CD player check depends on the mimeapps.list choice written in setup, between the two entries for x-content/audio-cdda. The launch check starts the same app binary with the player argument and /dev/sr0. Both are about how the desktop starts a CD player, so one slot named for both reads naturally. A comment above it says what each half pins: the user's choice wins by the program its entry starts, and a started program runs in the home folder.

Edge cases stay as they were. The launch still has to fail for a nonexistent binary and for an empty path. The readLog comparison still waits with QTRY_COMPARE, because the child runs asynchronously. The player entry's command is "cdplayer --play %U", and the expected path is bin_ plus /cdplayer. So the lookup must still resolve the bare command against PATH. Merging the slots keeps that expectation unchanged.

Afterwards the test should still pin down the same things. The table has to cover editor choice by type, folders, web addresses, a missing working folder falling back to home, no program giving 31, and missing files or folders giving 2 or 3. The merged slot has to cover the user's preferred CD player and the home-folder launch. I'll run the whole file and confirm that the row names stay unique and that nothing references the removed documents.